Two properties dialogs (the file properties one and the project properties one) each carry their own copy of the code that builds a read-only text field row. The copies can drift apart. The read-only fields should be built the same way in both dialogs from one place, so they stay consistent.

Right now CPropertiesDialog::addField creates a QLineEdit filled with the text, then sets its object name and makes it read-only. It calls showReadOnlyAsSuch, gives it a minimum width of 320, adds it to the form with the label, and returns the edit. CProjectPropertiesDialog::addField does the same steps but starts the edit empty, because fill and setField look it up later by object name. I plan to move those steps into one shared helper, addReadOnlyField, which takes the dialog, the form, the label, the object name and an initial QString. Neither dialog uses the returned pointer, so the helper can return nothing. CPropertiesDialog keeps a thin addField wrapper, now returning void, that converts its std::string with fromLocal8Bit.

In the project dialog the calls can go straight to the helper with an empty initial text, and its private addField goes away. Both headers then no longer need the QLineEdit forward declaration. The project dialog header no longer needs QFormLayout either. The helper probably belongs in a shared header that both .cpp files include, and that still needs checking. Tests should confirm that findChild by object name still finds each field, that the fields are read-only, and that the minimum width is unchanged.